Lower-casing a text for the German phrase and vocabulary rules always builds a second full copy of it, although almost every character (ASCII and all German letters) keeps its byte length. The extra copy should go, while found positions still map back exactly.

Today `Lowered` takes a `string_view` and appends everything into a fresh `text_`. It copies ASCII runs and lower-cases them, then decodes each other rune and appends its lowered form. After each rune it records a shift entry whenever the byte difference changes. For normal German text that is a full copy for nothing. I'll take the string by value and lower it in place. Each non-ASCII rune is overwritten with its lowered encoding as long as that encoding has the same size. At the first rune whose lowered form differs in length, such as "İ", I stop. A new `LowerShifting` then rebuilds only the tail, recording shifts as positions in the whole text, with `from` added to each tail offset. I'd rather not splice differing lengths into the string in place, because every such replace would move the whole tail again. Before the break no shift applies, so no entries are needed. Invalid bytes must stay untouched on both paths.

In `MeasurePhrases` the stripped text now moves into `Lowered`, so the word count has to come from `lowered.text()`. That is only correct if lower-casing keeps each character's category, which I note in the class comment. `ToLower` probably guarantees it, but it still needs a look. A test should mix a same-length German capital before "İ". Then a finding after both, in "ÄPFEL İ ZUDEM zudem zudem", must land at source offset 10.